The command-line tool can read and write a transmitter's calibration data, but it cannot reach the temperature compensation table. Users want `temperature read` (with optional `--json`) and `temperature write --imin … --imax … --temp … --checksum N`, so they can inspect and restore that table without the GUI.

Today the tool's header holds a connection, parameter transfer, measurement and a CCalibrationTransfer member, and its private command handlers stop at CalibrationRead and CalibrationWrite. There is nothing that talks to the temperature table. A transfer class for that table probably already exists in the calibration code (CTempAbgleichTransfer). So I will give the tool one of those as a member next to m_calibration, built from the link and connection only, and add TemperatureRead and TemperatureWrite handlers that Run dispatches to. Reusing the transfer class is better than rebuilding the protocol inside the CLI.

Read prints the three rows of six values and the checksum, as text or as compact JSON. Write passes the parsed CTempAbgleich::Werte straight to WriteTemperatureData. The options class needs the two new commands, a temperatur field, and parsing that requires all three rows and the checksum. Each row must have exactly six values, every value must fit 16 bits (signed or unsigned), and the row flags are rejected for other commands. Tests should cover five and seven values, a missing row, 65536, -32769, a checksum of 70000, non-numeric input, and a valid parse with spaces, 65535 and -32768.